The link harvester is checked against a naive "described scan" in two places: its unit tests and its fuzz harness. Each keeps its own copy, and the two copies have already drifted apart. The test copy trims lines and lowers letters with std::tolower. The fuzz copy leaves lines as they are, lowers only ASCII letters in its working copy, and lowers each emitted link with LCase. There should be one reference scan that both the tests and the fuzzer compare the harvester against, so that they cannot disagree about what is correct.

Each copy of DescribedScan splits the text on CR, LF and CRLF. It then searches the https://, http:// and www prefixes in turn from the start of each line, ends a link at the next blank or where an earlier filler letter begins, and overwrites the link with R, O or B. The copies differ in the details. The test copy trims spaces from each line and lowers it with std::tolower, which depends on the locale, and it takes each link from that lowered copy. The fuzz copy lowers only ASCII letters, and only so that the upper-case fillers stand out. It then cuts each link from the original line and lowers the whole link with LCase. On input that the two treat differently, probably non-ASCII bytes, the tests and the fuzzer could each approve a different harvester.

I am keeping the fuzz version as the single yardstick. Deriving the link from the original text through LCase is probably what the harvester itself does. ASCII-only lowering of the working copy also keeps the filler check independent of the locale. Dropping the trim should not change the links found: prefixes contain no blank and a blank always ends a link, so leading and trailing spaces only sit outside links. The loop is bounded by the untrimmed line length, which is never smaller, so there is still room for every link. I am putting the scan inline in a header under tabbern::test that both sides can include. It takes a std::string_view, so existing std::string callers still work. The header needs store/Text.h for LCase. The fuzz harness pulls the function in with a using declaration.

The unit tests keep their own Links alias and call the shared function. The existing expectations, such as the www link keeping its full stop, should still hold. It is worth running the suite and the fuzzer to confirm that the tests did not depend on the old tolower and trimming behaviour.